A test that launches the program has no way to choose the environment the program runs in. Every start inherits the test's own environment. Some tests need to run the program against a desktop of their own, for example a separate display or session bus. They need to hand the program a complete environment for that, not the ambient one.

Right now `Program::start()` always begins from `QProcessEnvironment::systemEnvironment()`. When the program runs as another user, it also points `HOME` at the working directory and drops `XDG_RUNTIME_DIR`. A test that sets up its own desktop cannot get those variables to the child. I'll keep an optional environment on `Program`, set it through a small setter, and have `start()` use it in place of the system one when it is present. An optional is better than a plain `QProcessEnvironment` because it keeps "not set" apart from "deliberately empty".

The edge case is the run-as-nobody path. If the test supplies an environment, I shouldn't rewrite `HOME` or strip `XDG_RUNTIME_DIR` behind its back. The caller owns that whole environment, so those tweaks apply only when no environment was given. The handing over of folders and the uid/gid switch stay as they are. I still need to add the `QProcessEnvironment` include to the header. A test should pin down that a variable set in the supplied environment reaches the child. It should also check that, when running as another user with a supplied environment, `HOME` and `XDG_RUNTIME_DIR` come through unchanged.